The page-format tests check one field at a time, with a separate expectation for each value. The ChargeFormat case has grown long, and when a format loads wrong the failures come out as scattered single-field messages. I want these assertions written more compactly, in the style the neighbouring test files already use for page geometry. A failure should show every related field at once. The values checked should stay exactly the same: defaults, clamping of stored lines, missing values, the reset defaults, and what gets written back. In EnteteEtPied, the comment about the slash should sit above the lines it explains.

ChargeFormat currently makes about a dozen separate EXPECT_EQ and EXPECT_TRUE/FALSE calls. It checks the first-start format: 30 characters per line, 27 text lines, the "[P]" header active and the footer off. Next it loads a FormatStocke with 70 lines and 40 characters, header and footer on, and expects 60 lines, 40 cpl, 58 text lines and indentation 0. After formatdefaut it expects 31, 28 and the header off. Last, it checks that formatAStocker writes version 1 and 31 characters. Each of these is really one state spread over several fields. I want to group each state into a single std::tuple comparison, because gtest prints both whole tuples when they differ. The Fichier test already compares lignes, caracteres and nbLignesTexte this way, so this file would follow the same habit.

The tuples need some care with types. f.entete.texte is compared against the literal "[P]", and that should go through string equality rather than pointer equality. I will check that the field is a std::string. The written FormatStocke fields are probably optionals, since missing values fall back to defaults. The written values are compared against std::optional(1) and std::optional(31), so the tuple element types match and the printout stays readable. I also make ecrit const.

Setting up the stored format takes four assignment lines, which I can fold into one comma-separated statement, with s.entete = s.pied = true done as a chained assignment. The two comments, one about clamping as the spin box does and one about missing values taking the defaults, become one comment above that block. The comment no longer hangs off a single field.

No behaviour of chargeformat, formatdefaut or formatAStocker changes, so every expected number must stay identical. The test still has to cover the clamp from 70 down to 60 lines, the derived text-line counts of 27, 58 and 28, the default indentation of 0, and the version written back. In EnteteEtPied I only move the slash comment so it sits above the assignment of "Page [p]/[T]" instead of between the setup and the check.